The drawing tests spell out every plain line they look for with the full segment query: colour, from, to, kind 0, fill -1 and width, each time. Filled dots are spelled out the same way with all eight dot-query fields. Each check runs to four or five lines, and the two fixed values hide what the test is actually about: where the stroke runs, in which colour and at what pen width. I want these checks to read as one line that states only those facts. Nothing that the tests match should change.

In this file the graph tests for the basic problems call trace.segments with a designated-initialiser SegmentQuery: colour, from, to, kind = 0, fill = -1 and width. Every one of these checks is after an ordinary solid stroke, which is why kind and fill are always 0 and -1. The formatter then breaks each call over five lines. The numbers that matter, the endpoints, colour and width, get buried in that noise. Dot checks in the neighbouring test files have the same problem: the query repeats start 0, end 0, filled true and fillColour -1.

My plan is to add two small named shapes beside SegmentQuery in the query header. Stroke holds from, to, colour and width. Disc holds at, r, colour and width. Each gets an implicit conversion, to SegmentQuery and to DotQuery respectively, and the conversion fills in the fixed fields. A test can then write trace.segments(Stroke{...}) with no change to segments() or dots(). I chose conversion operators over new overloads on Trace because every finder that already takes a SegmentQuery or DotQuery keeps working unchanged. The conversions need a NOLINT note, since the implicit conversion is the whole point. The other option was a factory function returning a SegmentQuery. That would lose the named fields, which keep the arguments self-describing.

Field order matters with designated initialisers. Stroke declares from, to, colour, width, so call sites must list them in that order. That is the opposite of SegmentQuery, where colour comes first. So each call is rewritten rather than just renamed. A stroke drawn in colour 0 may be written .colour = 0, or colour may be left at its default of 0. Either way the result is the same value, but writing it keeps the call explicit.

The equivalence has to be exact. The conversion must produce kind 0, fill -1, the same endpoints and the same width, so every query matches the same records it matched before. The DomainRangeExample arrows are the sharpest case, because they check .size() == 2u, not just non-empty. If the conversion matched more loosely, more records would match and those counts would break. Checks that really need other values stay in the long form. The GrebeBasicProblem segment with kind 2 and fill 3 is one. The plain dots({.r = 8, .colour = 5, .near = at}) queries are another: they deliberately leave most fields unset, and Disc would pin filled to true and the other fixed fields.

In this file that covers the x=3 line in BasicProblemGraphs and the five slope-triangle strokes in BasicProblemTwoLines. Those are the 7 and 3 run/rise pairs for l and m, plus the colour-5 run arrow. It also covers the colour-0 rule under the columns. The glyph and place checks around them stay as they are. The other test files get the same rewrite: the random-equation triangle, the moving-point rectangle and disc, the domain/range plane and arrows, and the Grebe axes and dots.

No new test is needed for the helpers themselves. The suites that use them are the proof: if every rewritten expectation still passes, and the arrow counts are still exactly 2, then each conversion yields the same query as before. I will rebuild and run all the touched suites. I will also check the formatter output, so each call fits on one line or wraps cleanly where the run.records() chain is longer.